The AI payload code carries its own Unix-time-to-"YYYY-MM-DD" converter, and its test file tests that converter separately. The project already has a UTC date helper elsewhere. The payload's created and modified dates should come from that one shared place, so the two cannot drift apart.

Today `build_payload` fills `created` and `modified` through a local `iso_date` function. It is a days-to-civil conversion after Hinnant's algorithm, printed with a four-digit minimum year. The `AiIsoDate.UtcCalendarDay` test covers it at the epoch, at the day boundaries, at the leap days in 2000 and 2024, at the end of 2024, and at year 10000. `history_manager::utc_date` already turns seconds into a UTC calendar day. So I call that helper from `build_payload`, include `core/history_manager.hpp`, and drop `iso_date` and its declaration from the header. I also note on `created` that it holds UTC calendar days in "YYYY-MM-DD" form.

The `AiIsoDate` test goes away with the function, because the date edge cases belong with whoever owns the shared helper. Before I rely on that, I still need to check that `utc_date` matches `iso_date` on the cases it covered. Those are the 86399/86400 boundary, the leap days, and probably the five-digit year at 253402300800. Payload tests should still confirm that the dates come out as "YYYY-MM-DD".